In the About dialog, screen readers give no useful names for the moon-disc picture or the contact links. They read only the bare link text, with no word of whether it is an email address or a web page. Blind users should hear what the picture shows and what each link is.

The About dialog builds a DiscBox, pbAbout, that draws the animated moon into bitmap_. Each contact row is built by the link lambda: it makes a caption QLabel such as "Email :" and a LinkLabel with the visible text, and it sets only an objectName. Assistive tools probably fall back to nothing for the custom-painted disc. For the links they get only the raw text, so a user hears an address or URL without the caption that explains it, because the link is not tied to its caption. I give pbAbout a fixed accessible name describing the image, "The Moon through a lunation".

For the links, I could add a separate name string to each call of link. But the caption text is already at hand inside the lambda, so I build the name from captionLabel->text() with the colon removed and the spaces trimmed, followed by a space and the link text. That gives "Email" plus the address, and every row picks it up with no change to the callers. Calling remove on the returned copy is fine because it does not touch the label. One edge case: a caption with a colon in the middle would also lose it, but captions probably only end with one. The help browser gets a name as well, in its own file. A test should find the widgets by objectName and check accessibleName, and for the Email row it should expect "Email " followed by the mail text.